When a host renders offline, a gap in wall time between two blocks is read as a pause. A state change then takes effect at once with a step instead of settling smoothly. An offline render can be slow or can wait between blocks, so its timing is no sign of a pause. Only real silence should count as rest there.

In takeSettleRequest, when the state has changed and the processor is not yet at rest, I measure the wall time since the last reading and subtract the audio played since then. If that excess is larger than jmax of restSeconds and four times lastBlockSamples over preparedSampleRate, the stream counts as paused. Silence also counts: silentSamples reaching restSamples. The comment assumes an offline host only ever runs faster than real time. That does not hold. An offline render goes as fast as the host manages, and it can stall between two blocks. A long stall then looks like a pause, and the change applies without settling. The fix is to trust the wall-clock test only when isNonRealtime() is false. I keep the silence test for both modes, because silence still means rest offline. Changing the threshold would not help, because an offline wait can be any length.

The tests need a case where the changed processor is set to non-realtime, renders, and then sleeps as long as the pause case does. It must still show no step. I also reorder the renders so the kept processor runs first. Then a slow build's rendering time of the kept processor cannot come between the changed processor's last block and the change and make a false pause.